The QC comparison and qualitative-settings logic is only tested against small grids built in memory, never against targets read from a real Excel workbook. Reading a target sheet, comparing measured values against it, and applying a qualitative "+"/"-" settings workbook should be checked end to end. In particular, a "+" should become the column's largest target rather than a fixed value, so that real lab files behave as the in-memory cases do.

The existing CompareQcColumn and QcSettings tests build their grids with the targets helper. That exercises compare, loadQcSettings and appliedQcSettings, but it skips the readXls path and any quirks in how workbook cells turn into text. I want a test that reads a target workbook and a matching qualitative workbook from the test data directory. That means adding both sample files under the qc test data folder and probably checking that test::testData resolves them. The test should use real analyte names, including an unusual one like "0.8-Surg1".

The test should pin several outcomes. Anti-A at "4" gives target "3" and OK. Anti-B at "0" gives "0" and OK. Anti-D at "1" gives "3" and NOK, with exactly one alert "3". Anti-D with the extra argument "4" gives "2" and OK. "0.8-Surg1" has no target and yields an empty target with OK. For settings, the loaded grid keeps the raw "+" and "-" in column 13, and maximaRow holds "3". After applying, every "+" row, including row 4, becomes "3" and "-" becomes "0". I comment the row-4 check because the obvious wrong result is 2, and it guards against mapping "+" to a constant. I use whole QcVerdict comparisons rather than field-by-field checks so a wrong verdict text fails clearly.